Five- and six-channel FLAC streams get the wrong speaker layout when decoded. The program assigns back speakers, but flac -d writes side speakers for these counts. Converted files should carry the same layout other tools report, and the test helpers should be able to check it.

Today the Probe test helper asks ffprobe for codec_name, sample_rate, channels, bits_per_sample, duration_ts and codec_tag_string on the first audio stream. It does not ask for the speaker layout. So a test cannot tell whether a converted multichannel file came out with side or back speakers. The decoder fix gives FLAC's five- and six-channel streams side speakers instead of the generic mask from ChannelMaskFor. To pin that down, the output has to be probed for its layout.

I am adding channel_layout to the show_entries list, next to channels, so Probe returns a channel_layout= line that tests can match. Adding a field does not change the existing key=value lines, so current matches still work. I also need to split the long field string into adjacent literals, so it stays within the formatter's line width. A test should convert a six-channel FLAC and expect ffprobe's side layout, while other channel counts keep their current layout.